Every request body that is not streamed is read whole into memory before its handler runs. Each body has its own limit, but nothing limits the total across connections, so enough concurrent uploads can drive memory arbitrarily high. I want a server-wide cap, `BufferedBodyBudget` in the settings, on memory held for such bodies. It should default to 64 MiB, and a negative value should make server creation fail. A request whose body would push the total past the cap gets an immediate 503 with Retry-After, before any of its body is read, and its connection is closed. Streamed bodies stay outside the cap.

Right now a connection that is not streaming reads the body into a buffer, up to `MaxBodyBytes` or whatever `BodyLimit` returns for that head, and then calls the handler. Streamed bodies go through a bounded pipe, so they already limit their own memory. The gap is only across connections. Each buffered body can be as large as its limit, and with many connections at once the total has no bound.

I want to reserve memory when the head arrives, not count bytes as they come in. With a fixed-length body the declared Content-Length is the amount to reserve. With a chunked body the final size isn't known yet, so I reserve its body limit, which is the most it could grow to. A running count would let several requests start and then fail partway, after the client has already sent data we would discard. Reserving up front lets me refuse before reading anything. For an `Expect: 100-continue` client, it also means the interim 100 goes out only after the reservation succeeds. Making requests wait for space is another option, but that ties up connections indefinitely, so a 503 with `Retry-After: 1` and a closed connection is cleaner. The wire layer needs a canned busy response. It should carry Content-Type text/plain, Cache-Control no-store, Retry-After, Connection: close and a "503 Service Unavailable" body.

The edge cases are what make this either correct or leaky. A refused request must not leave its reservation in the count. A request that exactly fills the budget must be accepted, so the check refuses only when the total would go beyond the budget. The reservation is held until the request is finished. It has to come back on every way a request can end: the client disconnecting mid-body, the read timeout cutting the body off, the handler throwing (a 500), a malformed chunked body (a 400), and a chunked body over its limit (a 413). If any of these paths skips the release, the budget shrinks for good and eventually no body is ever accepted. So the release should be tied to the request's lifetime, not placed on the normal return path. The release can also happen slightly after the response bytes leave, so tests must retry briefly instead of assuming the memory is free the moment a reply arrives.

Besides the request path, `Settings` needs the new `std::int64_t` field with its documented meaning. `Server::New` needs to turn 0 into 64 MiB and reject negative values.

In the settings test I'll check that the default comes out as 64 << 20 and that -1 is rejected. The new tests use a server with a 1 MiB budget, a 2 MiB body limit (512 KiB on `/half`), a streamed `/upload` and a throwing `/throw`. The first test holds two 400 KiB bodies halfway through. A third request of that size is then refused in all three forms: head only, with Expect, and with the body sent immediately. Each refusal must have the exact busy headers and a closed connection. After that, a body of exactly the remaining amount is still accepted, both held bodies complete, and once memory comes back two at a time fit again. The second test holds 512 KiB. A chunked body on `/half` just fits. A short chunked body elsewhere is refused because 2 MiB is reserved for it. A streamed upload of a full budget's size goes through. The third test runs each failure path with a full-budget request (the two chunked ones on `/half`, which reserve 512 KiB), using a 1-second read timeout, and then requires that a full-budget body is accepted afterwards.

For the oversized-chunk case I need the chunk size written in hex, so the test pulls in `<cstdio>` for `snprintf`.